The acquisition-reading test for curve files ignores whether reading back "one.lin" worked. If that read fails, the test carries on with a bad or empty buffer and then indexes into it, giving confusing failures or undefined behaviour. It should stop cleanly with a clear failure at the read instead.

Today the test calls readWholeFile on "one.lin" and throws away its result. It then appends one to four zero bytes, trims four back off, and writes to b[12]. If the read fails and leaves b empty or short, the later checks test the wrong data. Worse, b[12] indexes past the end of the buffer. Wrapping the call in ASSERT_TRUE ends the test at the real point of failure. ASSERT rather than EXPECT matters here, because nothing after the read makes sense without the bytes. This probably also fits readWholeFile returning a success flag that callers are now meant to check.

For trimming the stray bytes I use erase over the last four elements instead of resize to size minus four. Both drop exactly the four zeros pushed in the loop. Erase states that intent directly and does not rely on Bytes offering a shrinking resize, which I still need to confirm for that type. The test's expectations stay the same: one to three trailing bytes are still read as 25.0, the fourth still gives 20.0, and the patched "many.lin" still yields no value.